After loading a saved network, the controller reads the stored target value by assuming an operant element is present. If the loaded network has no operant cells, that read goes past an empty set. Loading should cope with such networks and keep the previous target value. Separately, the step pass logic is getting hard to follow and should be tidied.

Right now createOrLoadNet, after a successful load, sets targetValue and bestTargetValue straight from element_at(0)->previous_target.mean() on the operant cells. It never checks that the operant cell collection exists or has any elements. I'll put that lookup in a helper that returns nullptr when there is nothing to read. A restoreTargetValue member will assign both values only when the helper finds something, so otherwise they keep what they had. Loading will also go through netObject->load_from_file(nullptr) directly, so the network_file include can probably go; I still need to check that nothing else in that file uses it. A test should load a network with no operant elements and confirm the targets are unchanged and nothing crashes.

While I'm in the step code, runNetworkPasses is doing too much. I'll move the learning-mode branch into runLearningPasses(forced) with the same behaviour. The previous-evaluation drawing goes into showPreviousEvaluation. The column-page null check becomes pageDrawsColumns, which showEnergyLevels shares.